Today a writer that is killed mid-write leaves "name.tmp.<n>.<n>" files behind, and they can only be cleared one known final file at a time. A start after a lost run cannot know every file that was being written (results, logs and so on), so stray temporary files pile up in the run's folder. Sweeping a whole folder should remove every such leftover in that folder only. Names that merely resemble the pattern, subfolders and their contents, and symbolic links must all be left alone.

The atomic file writer already removes leftovers for a single final path: it takes a final name such as "data.bin" and deletes that name's temporary siblings, returning how many went, and 0 when the folder is missing. That needs the caller to know each final name. The startup path is being reworked to deal with runs that cannot go on, and it probably has to clean a folder where several writers (the project file, the application log) may have died. Calling the per-name sweep for a hand-kept list of names would miss any writer the list forgets. A folder-wide sweep that recognises the temporary-name shape itself avoids that. It can reuse the folder-listing helper the application already pulls in.

The shape has to be matched strictly. The name is a non-empty final name, then ".tmp.", then two dot-separated groups of digits. So ".tmp.12.3" with no base is kept, and so are "notes.tmp.txt", "data.tmp.12" with a single number, and "data.tmp.x.3" with a non-digit group. Only regular files count. A directory called "Error.tmp.5.6" stays, and the sweep does not descend into it, so a matching file inside it also stays. A symbolic link with a matching name is not something a writer makes, so it is neither followed nor removed.

The test builds a folder holding all these cases plus two real leftovers, "Project.fdr.tmp.4711.0" and "applog.txt.tmp.12.3". It checks that the count returned is exactly 2, that only those two are gone, that the final file remains, and that the link is still a link.